When one of the rasters being compared is a RasterPTC file whose points are out of raster order, a point can arrive for a cell that was already handed out with a different value. Today the comparison then fails with an error saying points come back to cells that were delivered already with other values, and the pair counts as not compared. These files are valid, so the tool should compare them correctly and give the right verdict and counts without that error. The per-file comparison in the command-line tool and the library-level comparison of two files should both do this.

Right now compare_input opens the first raster and then the second with open_second, checks the sizes, and begins a RastcmpReport. It runs rastcmp_compare_cells once, reports the verdict, releases both readers, and finishes the report. When the PTC reader finds a conflict in build_store, it prints an error and fails the cell, and a single pass has no way to undo cells it has already counted. The fix is to open a fresh reader that builds its store before it delivers the first cell. So I need to be able to open the same pair a second time, and one linear sequence can't do that.

I'll put the opening step into a RastcmpPairOpener lambda. It resets both unique_ptrs, releases the first raster if the second fails to open, and keeps rastcmp_check_sizes non-fatal, because with halting off a size error still lets the comparison run. Then rastcmp_compare_pair owns the loop, the report, the verdict and the releases. It is shared with rastcmp_compare_files, which passes verdict=false. One edge case is that open_second advances *i, so the lambda has to reset *i to first before each pass. Otherwise the second pass would open the wrong file. Because name2 is worked out before any pass opens the pair, *i does not yet mark the second file at that point, so name2 for a pair has to come from first + 1. The kNotOpened result maps to returning false. I still need to check how the caller uses *i afterwards.

Tests should pin down the case where a point comes back with another value. The reader should report needs_second_pass, stop short of delivering every cell, and print nothing. A fresh reader with collect_all_cells_first should then deliver all cells and not ask for another pass.